Running out of memory while splitting faces from the face-split dialog lets the failure escape through the dialog's own message loop and take the application down. It should instead be reported to the user, and the dialog should still close normally.

Right now, pressing OK in FaceSplitProc calls SplitFaces directly on the document with the chosen quad and triangle patterns. An allocation failure inside it would unwind out of the dialog procedure, through DialogBox's modal loop in system code, and nothing may unwind through that loop. The other entry points (RunCommand, LoadModel, Redraw, PaintView) are getting the same guard around their work, which is RunUnlessOutOfMemory. The dialog runs its own loop, so the guard around RunCommand that opened it does not cover the split. That is why the guard goes here, at the call, and not higher up.

I wrap only the SplitFaces call in RunUnlessOutOfMemory. After it, the code still falls through to release the bitmaps and call EndDialog, so the dialog always closes, whether the split worked or not. Whatever a failed split leaves behind in the document probably still needs a look. A test should fake an allocation failure during SplitFaces and check that the message is reported, that nothing leaves the procedure, and that the dialog ends.